Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, including TBCOLUMNNEW calls and long key lists in the reader tests. Some trailing comments have extra padding before them. Some lambdas passed to make_block are indented differently from how the formatter lays them out. As a result, running the formatter produces a large unrelated diff, which hides real changes in review and probably trips any format check.

The files should be brought into line with the formatter's output without changing what any test or function does.

This test file exercises field readers, radio groups, check boxes and browses embedded in a screen. Its behaviour is fine; its layout is not. One statement exceeds the column limit. It is the `add_column(rt::call("TBCOLUMNNEW", {...}))` line in the browse fixture, which builds a column from the name "N" and a block returning `at`. The key list passed to `keys(...)` in the radio-group test instead wraps short of the limit. So does the list of ints iterated in the test that walks a screen with Tab and ShiftTab. Elsewhere the lines are short enough, but the layout still differs from the formatter's choices. Two trailing comments have extra spaces before them: the one after the `h->mouse(key::LDown, 6, 3, 1)` call and the one after `h->key(key::alt('S'))`. The F2 handler's lambda body inside `rt::make_block` is indented relative to the statement rather than the call.

None of this is a bug. The cost is that anyone who runs the formatter on this file, or on the other files that share the drift, gets a pile of whitespace edits mixed into their real work. The cleanest fix is to run the formatter over the affected files once and accept its output wholesale.

I prefer that to hand-tuning. The alternative the code invites is adjusting the formatter config so the current layout survives, for example loosening trailing-comment handling or lambda indentation. That would make the handwritten parts canonical but leave the rest of the codebase inconsistent. It would also need `// clang-format off` islands or special options for cases like the aligned comment pairs. Accepting the tool's layout is cheaper and stays stable.

A few outcomes are worth checking rather than assuming. The trailing comments were previously padded to line up with a neighbouring comment. The lines between them are not commented, so the formatter treats each as standalone and uses its default two-space gap. The formatter reflows the key lists by filling each line to the limit, so the groupings move. In the radio test, `key::F2` joins the first line and only `key::Esc` wraps. The order of keys must be identical, or the expected vectors of values and active names would no longer match. The same applies to the Tab/ShiftTab walk: the sequence of `a`, Tab, F2, Down and so on has to survive reflowing exactly. In the other files, the formatter packs the array-browse case table and the `apply_key` answer table, expanding the longer case rows one member per line. It splits the `Iv` enum one enumerator per line, which must keep its declaration order because it indexes instance variables. It joins `same_value` onto one line and drops a stray blank line. It breaks `make_block` calls whose lambda is followed by a trailing argument in its own way. I leave those as the tool produces them.

No code outside formatting needs to change. I should not touch identifiers, literals or comment text, only whitespace and line breaks. I will make sure the edits stay out of generated or vendored sources, touching only files the project already formats.

For verification, the existing tests should pass unchanged, since no token moves. Running the formatter again in check mode over these files should report nothing. That check pins down the point of the exercise: the next person's formatter run on these files is a no-op.